The four-port response reports the coupled-to-through phase difference as |coupled − through| folded into [0, 180). This drops the sign. Above 2 f0, where the coupled wave lags, −144 reads as +144. When the through port's phase straddles the ±180 cut, 89.87 reads as 90.13. A half turn reads as 0. Anyone using the response to judge quadrature, for example across a lossy multi-section coupler, gets a wrong angle and a wrong error. The phase difference should be the true signed arg(S41/S21) in (−180, 180], with the quadrature error taken from it. The interactive report's printed figures must stay as they are.

Today response_from_waves sets phase_difference_deg to folded_phase(coupled, through), which folds the absolute difference of the two port phases into [0, 180). It then sets quadrature_error_deg to that value less 90. Each port's phase_deg already lies in (-180, 180], so the folding throws away information. It drops the sign of the angle, and it treats a half turn as nothing. The header comment promises exactly that fold, so the code does what it says. The trouble is that what it says is not the quantity a user means by "phase difference".

The cause is plain: |coupled − through| followed by a fold is not arg(S41/S21). When the coupled wave lags the through wave, as it does above 2 f0 for a quarter-wave section, the sign vanishes. When the two phases sit either side of the ±180 cut, the raw difference lands near ±270 and the fold maps it to the wrong side of 90. A lossy five-section coupler sits close to 90 across the band, so it shows this 89.87-versus-90.13 error at many frequencies.

I don't want to just fix folded_phase in place, because the interactive report prints the folded figure. Its stored reports carry it, so changing those columns would break comparisons against them. So I keep both. phase_difference_deg becomes principal_angle(coupled − through). Both inputs are in (-180, 180], so their difference is in (-360, 360), and one ±360 correction brings it into (-180, 180]. quadrature_error_deg becomes principal_angle(phase_difference_deg − 90), because subtracting 90 can push a value like −144 past −180. New fields folded_phase_difference_deg and folded_quadrature_error_deg hold the old computation unchanged. The report writer's VSWR-format row switches to the folded fields so its output stays the same. Other callers that read phase_difference_deg, such as the symmetric-cascade quadrature test, should still hold, since the signed value is 90 wherever the folded one was 90 with the coupled wave leading. The rest of the codebase's uses still need a look.

Edge cases: an exact half turn now reads 180 with a quadrature error of 90. The folded fields keep 0 and −90. Because the range is (-180, 180], the value is 180 and never −180. NaN inputs have to fall through principal_angle without a crash. NaN comparisons are false, so NaN is returned as is, and the non-finite test's range checks are written as negated comparisons for exactly that reason.

The existing tests need updating. The half-turn test should expect 180 and 90 from the new fields and 0 and −90 from the folded ones. The random power-conservation loop should check its fold invariants against the folded fields. The non-finite test should add a (-180, 180] range check on the signed field.

A new test should pin the signed value against ground truth. It computes arg(S41/S21) in double straight from port_waves and compares the two modulo 360 within 1e-3 degrees, so a ±180 boundary case is not counted as a miss. It should also require both signed fields to lie in (-180, 180]. Over random sections, frequencies and terminations, it should count negative results and demand plenty of them, so the sign cannot quietly be folded away again. It also needs a specific case above 2 f0 on kWorked, at 2400 MHz, checking that the truth is below −80 and that the signed field matches it while the folded field still reads above 80. A cascade test around 90 degrees, counting frequencies where the folded figure disagrees with the truth, would show the straddling case as well.